Two things go wrong around the temporary files used for saving. When /proc is not mounted and the process lacks the privilege to link an open file by descriptor, giving the new unnamed file its name fails with "no such file", which reads like a missing folder instead of a file system that cannot do this step. Separately, the cleanup of stale temporary files misses leftovers whose names are not valid in the file name encoding. Saving should report the linking failure as "not supported", and cleanup should recognise every leftover by its bytes.

LinkUnnamed first tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT it falls back to linkat with AT_EMPTY_PATH and returns that result as is. The comment already says AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Without it the kernel also answers ENOENT, so the caller gets the same errno it would get if the folder or name were really gone. Nothing can tell "this way of saving cannot work here" apart from a real missing path.

My fix is to keep both attempts and, only when the second one also ends in ENOENT, change errno to EOPNOTSUPP before returning -1. That is the errno a file system without unnamed files gives. The caller probably handles it already by writing to a named temporary file instead, but I still need to check that path and confirm it treats EOPNOTSUPP from this step the same way. I only rewrite ENOENT. Any other errno from the fallback, and any errno other than ENOENT from the /proc attempt, still passes through unchanged. I also extend the comment to say that when neither way is open, the code acts like a file system without links.

The cleanup problem is in RemoveStaleTemporaryFiles. It reads raw dirent names, runs them through DecodeFileName, and then IsTemporaryFileName runs EncodeFileName on the result before checking the bytes. That round trip is probably lossy for names that are not valid in the encoding. Invalid bytes likely come back as different bytes and a different length, so the offset of kMark moves and a real leftover like "." + an odd name + kMark + random letters goes unrecognised. It never gets removed. I want the check to work on bytes directly. I will move the body of IsTemporaryFileName into a file-local Marked(QByteArrayView) with the same logic: a leading dot, a name part long enough that the mark sits at index 2 or later, kMark at its place, and kRandomLetters alphanumeric bytes at the end. IsTemporaryFileName stays for QString callers and becomes a thin wrapper that encodes and calls Marked. The directory scan calls Marked on the raw name and skips the decode entirely.

The header comment should stop saying "a temporary file beside the target". On the unnamed path, the new contents live in a file of their own in the target's folder that has no name until it is linked. The wording should cover both cases.

A test should place a leftover whose middle part is invalid in the encoding, for example a lone 0xFF byte, followed by kMark and valid letters. It should age the file past minimumAgeSeconds and check that the scan removes it. A younger file and a name with a non-alphanumeric letter in the suffix should survive. Marked should reject a name without the leading dot or one too short for the mark. For LinkUnnamed, a test run where /proc is unavailable and the privilege is missing should see errno EOPNOTSUPP, and the save should still leave the target intact. If that environment is hard to arrange, that test may have to be conditional.